Object references in records misbehave in two ways. First, a stored reference whose database byte is not the record's own is read back as whatever database currently has that open id, so following it can reach an unrelated object. Writing a reference into another open database stores that open id, which depends on the process and on the order databases are opened. Second, a reference taken from a new object before it had a record number can later be written or followed as record 0. Both cases should fail with a clear error instead of silently naming the wrong object.

Today `fromStored` turns only the stored own-database marker into the record's open database. Any other stored database byte is left as it is, so it reads as an open id. In `typeToStream` a reference is written after `check_for_oid` and `toStored`, and nothing checks which database it names. A reference into a second open database is therefore stored with that database's open id. In a later process, or after opening databases in a different order, that id names a different database, or none, and following it lands on whatever object sits at that class and record there. Records cannot name another database in a stable way, so I want such references unreachable on read and rejected on write.

For reading, I reserve one database id that no open database can ever get. The object manager's limit drops so that 255 is never handed out, and `fromStored` maps every non-own stored id to that value. Following such a reference then fails the normal way, because nothing is open under that id. Writing it back must not fail, or merely loading and saving a record that holds an old foreign reference would break. So `typeToStream` lets the reserved id through unchanged and raises only when a valid reference names a real open database different from `recordDatabase`. The error text gives the referenced object, its open database and the record's database, so the user can see why it was refused. I considered translating foreign references to some persistent database name instead, but records have no place to carry one, so refusing is the honest option.

The second problem is references bound to a new object. Such a reference held record 0, and `followable` treated record 0 as naming a new object. Once that object was no longer held, the reference could be written as, or looked up as, stored record 0. With the reference machinery now carrying a process-wide tag in place of a number, an unnumbered reference whose object is gone has nothing valid to name. `check_for_oid` may still give it a number. If it is still unnumbered after that, writing it raises the new unnumbered-reference error, built from a shared static so `d_Ref_Any` can raise the same message when following or deleting.

Tests should pin down several cases. A record holding a reference into another open database fails to write with the other-database error. A stored non-zero database byte reads as the reserved id, cannot be followed, and round-trips unchanged. A reference to a new object, written after that object has its number, stores the real record. Writing or following an unnumbered reference whose object is gone raises instead of reaching record 0. Null references still write as eight zero bytes.